The shell kinetic-energy and deformation routines, edefc and ecinc, still reach per-element working arrays through the model object: the layer planes xcasc, qcas, rncas and qncas, velel, and the current velocity vcur. These arrays belong with the shell-element and driver state. The routines should read and write them there, as the frame and face routines are being moved to do, so that each array has a single owner.

At present edefc builds its ElementPlanes guard from m.xcasc, m.qcas, m.rncas and m.qncas before calling shellel::gathc. ecinc fills m.velel from m.vcur and then copies m.velel into w.vel1. The same routine already takes the mass matrix from c.sel.mcasca, so shell element data is split across two owners. The sibling routines are moving the same planes to c.sel: wperfil, face_element, and the frame ones to c.frm. Velocities are moving to c.drv.vcur. This file has to follow or it falls out of step.

My plan is a straight re-homing of each reference, with no change to the arithmetic. The planes go to c.sel, velel goes to c.sel.velel, and vcur goes to c.drv.vcur. I keep the m.dof, m.inc, m.isec and m.nne lookups on the model, since those are mesh topology. What needs care is that gathc reads the same c.sel planes that the guard saves and restores; otherwise the guard protects a copy that nobody reads. A test should pin ukin_c and the element deformation output for a shell model, and check that they match the results from before the move.